The trigger choice is kept twice in the settings, as list positions and as trigger words, and the two copies can disagree. The positions should be the only choice. The settings file should still carry readable trigger words, and older files should read to the same choice. `--set` with a trigger word in any form should pick the matching item, and a word the row lacks should be refused, not silently ignored.

Today `fitTrigger` sets `triggerMode` and `triggerSlope` from the row's short forms at `triggerModeIndex` and `triggerSlopeIndex`, so every caller has to keep the word strings in step with the indices. With the indices as the only source, the string fields can go, and the trace can send the long forms of the row's lists at those positions. Two needs remain for words. A user's `--set Analyzer/Trigger Mode=ext` must map a word to an index. It should match the long or short form in any case, and return false without storing anything when the row's list lacks the word, so the CLI can report the valid long forms. Also, the file should still carry the words beside the indices for people reading it, so I need a step that fills in the short forms at the chosen positions just before writing.

I'm declaring `chooseTriggerModeWord`, `chooseTriggerSlopeWord` and `nameTriggerChoice` next to the existing choose functions and `normaliseLoaded`. Tests should check that older files holding either word form read to the same indices, that out-of-range indices are not stored, and that settings survive a file round trip.